The switch for failing allocations on request lives in the shared test support, so every test program that uses that support is tied to it. Only this test file's checks that a failure part-way leaves an object as it was need it. It should be self-contained here.

Today support.hpp defines VELLORAN_FAILS_ALLOCATIONS when no address or thread sanitizer is on, and declares test::allocationsLeft. The counter and the replacement operator new come from failing_allocations.cpp, and this file imports the counter with a using-declaration. I want the switch, the counter and the replacement operator new together in this file. So I drop that using-declaration and define, at global scope, a static thread_local allocationsLeft starting at -1, an operator new that throws std::bad_alloc once the counter reaches 0, and matching plain and sized deletes over malloc and free. All of it stays under the same sanitizer guard, because those runtimes own operator new.

A replaceable operator new may be defined only once per program. This program must therefore not also link failing_allocations.cpp, and that linkage still needs a look. Other users of the macro or of test::allocationsLeft also need a look, since support.hpp stops providing both. I should check that <cstdlib> and <new> reach this file. A test should set allocationsLeft to a small count, expect bad_alloc at that point with the object unchanged, and then reset it to -1.